Mouth keys built from a wave file still move before the first spoken sound and after the last one. The engine's onset lead and release produce open-mouth keys where the voice is not yet, or no longer, heard. The mouth should stay at rest (the neutral pose) outside the span of actual sound, in both analysis paths.

Right now CWaveEditor::AnalysisWave walks the phonemes and skips any phoneme whose id is not kSilencePhoneme, so it only collects the silence spans. CloseMouthInSilences then neutralises keys inside those spans. Keys that fall before the first phoneme or after the last one lie in no silence span. Keys at the onset lead or the release tail probably fall there too, so they keep an open mouth. To fix this I need the extent of real sound: from the start of the first non-silence phoneme to the end of the last one. That means reading start and end for every phoneme, not only the silent ones. A SoundSpan that accumulates them fits, and RestOutsideSound runs after CloseMouthInSilences and sets keys outside [start, end) to 128, 0, 0.

Edge cases: with no phonemes at all, nothing should change. When every phoneme is silence, every key goes to rest. The other analysis path (RunAnalysis/ReadSilences) needs the same treatment so both agree. Tests should pin down the half-open bounds, the all-silence case and the no-phoneme case.